An upload job on a database the disk will not let us write still goes ahead. It asks the server for a token, and may send blocks, when it should stop at once and tell the person that the upload has stopped. The write check run before starting a job does not notice the problem.

A second problem: jobs held back because the database refused them are not always tried again when a database is opened anew (another user, storage coming back, a rebuilt file). A newly opened database can also go unnoticed while the upload thread is idle.

Both need fixing so that uploads stop early and resume when they should.

Right now `_upload_probewrite` runs `update localmedia set status=status` for the job's row through `_upload_dbexec` and treats "no storage failure" as proof that the disk will take writes. A statement that rewrites a row with its own values writes nothing at all, so it can succeed on a database that cannot really be written. The job then goes on to its token request, which is exactly what the unwritable-database test catches.

I'll make the probe do real work and leave the row as it was. It will run `begin immediate`, then set `status=-status-1` twice in a row, then commit. Applying the step twice gives back the original value, since -(-s-1)-1 = s, so nothing changes in the end. But the write lock and the journal are really used. I'll run this myself with `sqlite3_exec` on the connection from `global_getdb()`, and return false if there is no connection. On failure I'll hand rc to `global_reportdbfailure` to learn the storage kind, and roll back so a half-done transaction is not left open. The behaviour that other failures are not the disk's stays: only a storage failure sets `job->storagefailure` and holds the job. Anything else still marks `writeprobed`, and the job's own steps meet that error later.

The held-jobs set is keyed on the connection pointer `g_helddb`. A closed connection's address can probably be handed out again by the allocator for the next open, so a new database could look like the old one and the held jobs would never be retried. The pointer check also only runs inside the branch for a non-idle thread with no current job. A database opening while the thread is idle therefore neither clears the set nor wakes the thread. Since the other file now offers `global_dbgeneration()`, a counter bumped on every open, I'll store that number in `g_helddb` instead of a pointer. I'll compare it at the top of `_upload_checkcurrentjob` on every call, before the idle test. When it differs I'll clear `g_heldjobs`, record the new generation, and, if a database is open, set `g_uploadidle` to false so the new database's waiting jobs are looked for. Clearing while no database is open is harmless: the generation only rises on an open, so nothing would be cleared twice.

A counter is better than remembering more about the connection. It can't collide the way an address can, and it needs no lock beyond the atomic load already in the other file. The comment on `g_heldjobs` should drop the mention of remembering the connection that refused.

The test for a pending upload on an unwritable database should check that no token request was made for that job's guid. Counting all requests is too broad, since the global commit or other jobs may talk to the server. It should also check that the job's `uploadtoken` column is still empty. Still worth pinning down in a test: held jobs are retried after the database is reopened, even when the thread was idle at the time.